The output sample rate is reached as a member of the module renderer, so anything that only needs the audio rate (stream timing, the audio device, sync delays) has to reach into the renderer class for it. The rate should be a shared project-wide value that these places use directly.

Today MusicStream derives two timings from ModuleRenderer::SAMPLE_RATE. SHORTEST_ROW_FRAMES is the frame count of a speed-1 row at tempo 255, which is 2.5 / 255 s. delayFrames is the device buffer plus the sync offset in milliseconds turned into frames. The music player opens SDL audio with the same renderer member, and another file sizes its own SHORTEST_ROW_FRAMES from it. The rate belongs to the audio pipeline as a whole, not to the renderer. Moving it into a common place lets these users refer to it as plain SAMPLE_RATE and drop their tie to the renderer class.

In this file both uses change, and the arithmetic stays the same, so row length and delay keep their values. The constant is probably declared at namespace scope in a shared base header. This file needs that header in scope, probably through ModuleRenderer.h for now. I still need to check whether ModuleRenderer itself still defines a member of the same name. If it does, the two definitions should be merged into one so they cannot drift apart. Tests should pin down that SHORTEST_ROW_FRAMES and delayFrames for a given buffer and offset are unchanged.